The payoff chart's spoken text builds its coin counts with two separate strings, one for a single coin and one for several. That cannot express plural rules for languages with more than two forms. The chart readout should use proper plural handling, and the chart tests should still read correct English.

Today ChartText reads amounts with two source strings: "1 coin %1" for n == 1, and "%1 coins %2" filled with CountText(n) for the rest. Hard-coding that split into singular and everything else cannot serve languages whose plural rules differ, so the readout should become a single %n plural message, "%n coins %1", translated with the count n. The catch is English. The untranslated source text "%n coins %1" would render "1 coins" without a catalog, because plural forms come only from a loaded translation. The game presumably loads its English catalog at startup, so the chart tests have to do the same or their expected strings break.

In the paychart test I add a QTranslator member. In initTestCase I load translations/voltaro_en.qm from VOLTARO_RUNTIME_DIR and install it, and I QVERIFY the load so a missing .qm fails loudly instead of quietly producing "1 coins". cleanupTestCase removes the translator again. The English .qm still needs a look, to be sure its numerus entries for the new message exist. Whatever the tests assert about the chart text should cover the one-coin column as well as the columns above it.